Closing the main window while the database refuses what is typed in a cell or the form makes the window vanish and the edit is lost unsaved. The window should stay open with the reason shown. The model's last-save error must describe only the most recent edit or save.

Today `saveError` in ShotTableModel is cleared only when `updateRowInTable` succeeds inside `saveRow`. Every other way out leaves the old message in place. That includes `setData` refusing a non-editable cell, `setData` returning early because the value is unchanged, and `saveRow` rejecting an out-of-range row. This was tolerable while nothing acted on `lastSaveError()`. I now want `GridWidget::commitOpenEditor` to report failure by checking that the error is empty after `commitData`, and `MainWindow::closeEvent` to ignore the close when it is not. With the current clearing, a stale message from an earlier refused write would keep the window from closing after a later commit that wrote nothing.

So I clear `saveError` at the start of every edit-role `setData` and every `saveRow`, and set it only on a failed write. This fits the reworded header comment. A test should check that a refused edit keeps the window open and visible with "was not saved" in the status bar. It should also check that a later successful write clears the error, and that after another refusal the rows can still be read again and keep the last good value.